The Budyko overview chart builds its lines with a private helper that copies one the chart module already has. That module's helper sets the series' object name, legend label, pen colour, style and width. Both helpers do the same job, so any change to how series are named or drawn has to be made twice, and they can drift apart. Tests find series by their object name, so that part must match everywhere. I want one shared way to make a styled line series, used by the overview chart as well.

The Budyko overview code has a file-local `line` function. It creates a QLineSeries, sets its object name from a C string and its display name from a QString, then gives it a pen with the colour, width and dash style passed in. The chart module has a `lineSeries` with the same signature, but it sits in that file's anonymous namespace with a default width of 2.0, so nothing outside can call it. That is why the copy exists. I would rather expose the existing helper than keep two versions, because tests depend on the object names and both helpers need to set them the same way.

In the chart implementation, I move the anonymous namespace's closing brace up so that it ends before `lineSeries`. That gives the function external linkage. The default argument moves out of the definition and into a new declaration in the chart header, since a default stated in both places is ill-formed. The header only needs forward declarations of QColor and QLineSeries, plus a doc comment saying the object name is what tests look for. `valueAxis` stays inside the anonymous namespace. In the overview file I include the chart header, delete `line`, and change the three calls for the energy limit, water limit and Budyko curve to call `lineSeries`. Each of those calls passes its width explicitly (1.5 or 2.0), so the default has no effect there.

The behaviour should not change: same object names "energyLimit", "waterLimit" and "budyko", same labels, colours, styles and widths. Whatever tests already look up these series by object name should keep passing. A useful extra check is that the energy-limit pen is still 1.5 wide and dashed, and the water-limit pen is dotted.